Right now every automation point the host sends splits the audio block, even for parameters whose ramps the kernel could follow inside a single call. That makes kernel calls short and frequent for no benefit. Changes to ramped parameters that the kernel can track within a call should be left to the kernel and should not split the block. Jumping parameters, the bypass and unknown indices must still split it. A separate problem: after the plugin is deactivated and prepared again, the first point can draw a ramp from a point sent before the restart, and sample positions keep counting from the old stream. A new activation should start fresh.

Today `prepare` takes one bool per host parameter index, saying whether it ramps. `schedule` uses that bool to choose between a line from the previous point and a step. `applyDue` then passes every change to the processor and returns the sample of the next change of any kind, so the processor cuts the block there. A bool cannot express what I need. There are three cases: changes applied by the processor at a cut; changes carried by the kernel's ramp inside whichever call renders them; and changes carried by the ramp where the block must still be cut, because that kernel reads the parameter only once per call. So I am replacing the bool with a three-valued `Use`, stored in `uses` and copied onto each `Change`. The line-or-step decision in `schedule` becomes "anything not `atCut` ramps", which keeps the two ramped kinds alike there.

`applyDue` must call `apply` only for `atCut` changes. It must return the next sample that needs a cut, skipping pure `inRamp` changes. I track that position in a separate `nextCut` index, so it has to be reset to 0 wherever `cursor` already is: in `prepare`, `begin`, `schedule` and `finish`. The kernel still needs the ramped changes, so a const walk over the non-`atCut` ones replaces getting them from `applyDue`. The existing test helper has to collect both streams and sort them by sample, then by order.

For reactivation, `restart` resets every `lastPointSample` to the no-point marker and sets `blockStart` back to 0. I avoid calling `prepare` again, which reassigns vectors and belongs on the message thread. `restart` is only valid while no block runs. The processor calls it in `prepareKernel`. A test should pin down two things. First, a point on a block's last sample does not start a line across a restart. Second, with one parameter of each kind, `applyDue` returns only the cut samples and applies only the jumping parameter's change.